The test helper that reports peak resident memory is written out twice, once for Windows and once for other platforms, each with its own signature. The two copies can drift apart. We want one definition whose only platform-specific part is how the value is obtained.

Today `PeakRssKiB` sits inside an `#ifdef _WIN32` / `#else` split. The Windows branch returns 0. The other branch calls `getrusage(RUSAGE_SELF, ...)` and returns `ru_maxrss`. That `#else` also opens the Linux-only region that holds `Huge` and whatever follows it, up to the existing `#endif`. The duplication is small, but the signature lives in two places, and the function's boundaries are tangled with the start of the Linux-only block.

I'll write the signature and closing brace once and put the `#ifdef _WIN32` / `#else` / `#endif` inside the body. Right after the function, an `#ifndef _WIN32` opens the Linux-only region again. The existing `#endif` further down should close it, but I still need to check that the pairing holds. Behaviour should not change: 0 on Windows, `ru_maxrss` elsewhere. The test is a clean build on both platforms, with the memory-bounded tests still reporting the same values.